On import, a first line that names the columns but has digits in its names, such as "Lat_WGS84 Lon_WGS84", is not recognised as a title. It is reported as a line that was not imported, so the user gets a false warning. A header like that should be skipped silently. A first line that really holds a number, such as "Lat,Lon,99", should still be reported.

Right now `IsTitle` treats a first line as the title only if it holds no digit at all. A header like "Lat_WGS84 Lon_WGS84" has digits inside the names, so `ImportPointText` counts it as not taken and reports line 1. What a title really means is that no field of the line is a number. So I want to split the line into fields with `TFieldReader` on ',' and ask `TryParseFloat` about each one. The line is a title only if none of them parses. With this, "Lat,Lon,99" still counts as a lost point, because "99" is a field that parses, while the WGS84 header passes as a title. The comment at the call site can go, since the function's own comment now says what a title is.

One edge case needs a look. Before, a first line like "12.5;100.25" was reported because it holds digits. Now it depends on whether `TryParseFloat` rejects a field with trailing text, and on how `TFieldReader` splits spaces, so I should check both. In the tests, the semicolon case gives way to the WGS84 header, which must import with no message, and to "Lat,Lon,99", which must still report line 1.